The game has three gaps. When another program takes the keyboard, a running game keeps going, so the player comes back to a lost game. Minimizing already pauses it, and this should too. Game controllers are ignored entirely. Players want to play with a pad, and unplugging one mid-game should pause rather than leave the game running unattended. The windows are also drawn at one screen pixel per layout pixel, which looks tiny on large displays. The main window should scale up by whole steps to a comfortable size, or to a scale the player chooses.

Today the runtime's dispatch handles quit, window and input events for forms. Nothing tracks which window holds the keyboard focus, and controller events have no path. The back end now reports FocusGained and FocusLost per window, plus PadDown, PadUp and PadRemoved. The runtime must turn these into the callbacks FocusLeft, PadInput and PadRemoved that the app wires up.

Focus is the subtle part. When a dialog opens or a message box hands focus back, one of our windows loses focus and another gains it, probably as separate events in the same batch. If I fired FocusLeft on every FocusLost, opening a dialog would pause the game. So dispatch only records state: FocusGained sets focusedWindow_, and FocusLost clears it only if that window still holds it, so a late "lost" after a "gained" elsewhere does no harm. Then, after the queue is drained in HandlePendingEvents, NoteFocusLoss compares against hadFocus_. It calls FocusLeft only when we held focus at the last check and hold none now. Pad events have no window, so they must be handled before FormOfWindow, as Quit is. PadUp and PadDown carry the button in e.key. The switch still has to list the new kinds so it stays exhaustive.

For scale, Present rebuilds the canvas when the size differs, and it must also rebuild when the canvas's scale differs from backend_->Scale(). The canvas is made at that scale. Tests should check several things. A lost-then-gained pair within one poll fires nothing. A loss with no gain fires FocusLeft once and not again on the next poll. A FocusLost for a window that is not the focused one leaves focus alone. Pad events reach PadInput with the right down flag even with no window. The canvas is remade when the scale changes.